Printing the history table blocks the dialog until lp answers, for up to a minute when the print server is slow or unreachable. I want printing to hand the job off and return at once, report the print system's answer when it comes, and keep the timeout usable by the history dialog.

Today TablePrinter::submit finds lp and starts it with LC_ALL=C so its output stays untranslated. It then waits in waitForFinished for a file-scope SubmitTimeoutMs, kills lp on timeout, and parses "request id is" from stdout. All of this is one blocking call, so the history dialog's print freezes the GUI. I want to split it into a starter and a reader. The starter creates the QProcess under a caller-given parent and returns it, or null with an error when lp is missing or fails to start. The reader interprets a finished lp. I keep submit as a thin wrapper, owning the process with a QScopedPointer, so synchronous callers such as printFile probably behave as before.

The timeout moves into the header as the public submitTimeoutMs so HistoryData can start from it and allow it to be overridden. A parent of nullptr has to work for the wrapper. A test should cover a missing lp, a timeout, and an accepted job.